Report queries return many rows, and reading them through the driver one row and one value at a time makes long reports slow. Report reads should fetch many rows per round trip where the column types allow, and give the same values as before, nulls included.

Today Query::fetch sizes the RowStore to the record's column count and loops over result.next(), appending result.value(i) for each column. Every row is a separate driver call, and every value is another. That cost is noticeable in reports, which are long reads. Reports are already marked through setPlanEachRun, so I reuse m_planEachRun as the switch instead of adding a second flag. Ordinary queries keep the existing loop. I put the block reading in a separate BlockFetch unit so Query stays free of ODBC headers. fetchInBlocks binds column arrays and returns false when a column's type isn't supported, such as unsigned integers or unknown types. In that case the caller falls back to the row-by-row loop. That fallback only works if fetchInBlocks decides before it consumes any rows or writes into the store, and I need to verify that. The existing result.finish() still runs after either path.

Edge cases: text columns with no declared length, or lengths above the cap, get bound to a fixed maximum, so longer text could be cut short. Typed nulls have to match what result.value returns. The Query header comment needs updating too. Tests should run the same report both ways and compare values, types and nulls. They should also cover an unsupported column type that triggers the fallback, and an empty result.